The screen saver's options page has no way for a user to choose what keys do during a show. Any key simply ends it. Users want the arrow keys to step back and forth through the pictures, and perhaps a few more keys such as pause.

This choice should appear under General, next to Motion, wherever the author lets the user decide how pictures are shown.

In the header, the option ids end with GeneralMonitors and GeneralMotion, which sit after the allow-flagged options. The table holds kOptionCount + 2 rows. ShownWhen has ImagesAllowed, which needs images, an allowed Images option, and no 256-colour display. I'm adding a GeneralKeys id and raising the row count to kOptionCount + 3. The static_assert on kOptions depends on that count, and the new row needs a choice list.

I can't reuse ImagesAllowed. The 256-colour rule exists because frames are drawn in 32 bits for Motion, and that has nothing to do with keys. So I'm adding a HasPictures condition: images, plus ImageSize or ImagePalette allowed, on any display. A videos-only show has nothing to step through, so Keys stays hidden there.

Other places must know about the new option. optionAllowed has to treat Keys like Monitors and Motion, gated only on the allow pointer existing. categoryShown for General must count Keys. storedOptionValue has to clamp s.keys to the choice range, with out-of-range values falling back to 0.

Tests should pin down that Keys is shown in 256 colours, hidden without an allowed Images option or without images, and placed after Motion. The page tests' row numbers also shift by one.